The receiver tests never check which device the hardware manager hands out when the ini file names no receiver type, names rf228, or names an unknown type. The rf228 receiver is supposed to be the fallback in all three cases, and a wrong pick would go unnoticed. Plug-in behaviour is also spread over several near-duplicate tests: serial buffer limits, a failed open being retried, and a receiver on a new device path. Their shared replug step does the plug-in poll itself, so those tests never see the connect message. I want one coherent suite covering all of this.

Today the test class drives the simulated rf21x library through a `replug()` helper. With no device handle yet it calls `initDevice()`. Otherwise it unplugs, polls, plugs and polls again, then verifies `isConnected()`. So by the time a test looks, the plug-in poll is already over. `serialIsReadUpToItsBuffer` sets the serial and the read result, calls `replug()`, and only compares `serialNumber()`. `failedReopenIsRetriedOnNextPoll` and `receiverOnNewPathReplacesKeptPath` each repeat their own unplug/poll/plug sequence because the helper does not fit them. Nothing asks `ZUHdManager` which api it returns, so the fallback to the rf228 receiver is untested.

I'll replace `replug()` with `pullCable()`. It creates the device if needed, unplugs, polls, and plugs, but leaves the next poll to the test. Every plug-in scenario can then be one data-driven test, `plugInOpensAndReadsReceiver`, with columns for serial, device path, the library call that returns 0, and the expected serial. Each row sets its conditions after the cable pull. It then expects "硬件连接成功" on the poll and the expected serial. Last, it unplugs and expects "硬件连接异常", which proves the cable check follows the path last seen. That final check used to belong only to the path test; now every row carries it. The rows are:
- a serial filling its buffer
- a serial longer than its buffer (cut to twelve characters)
- a failed serial read (connected, empty serial)
- a failed open
- another receiver's path
- a path padded to 256 bytes

The old "short" serial row is dropped, because "RF7" is the serial in the failure and path rows anyway.

The failed-open row needs care. The first poll must log "****open hd device error", which I ignore with `QTest::ignoreMessage`, and must return an empty message. Then I reset the open result to 1, and the next poll must connect. `setResult(failing, 0)` is called with an empty name for rows that fail nothing. That should be harmless in the simulator, but I should confirm it.

For the manager, `managerFallsBackToReceiver` writes TAVConfig.ini into the temporary dir with a Domain line plus an optional hdType line, and loads it through `iniParse`. It then compares `currentApi()` with `m_api` cast to `ZUHdApi*`. There are three rows: missing, `rf228`, and `rf999`. The missing row has to run first, because an earlier file may have set hdType and the parser probably keeps it. I'll note that in the data function rather than hide it. The toolbar tests register a "fake" receiver and name it in their ini files, so this fallback is not what they lean on when no type is given.

`plugUnplugReplugReportsEachChangeOnce` also gets tidied up. It uses `pullCable()` and then `clearCommands()`, so the "open" and "readDeviceSerialNumber" checks count only this plug. It asserts an empty second poll right after connecting. It compares the devChange spy as a whole list of `{true},{false},{true}`, and it asserts no `createDevice` call with `isEmpty()`. A few redundant `isConnected()` and empty-serial checks go away where the messages already say it. `answeringPassesStatusOfTheLibrary` calls `pullCable()` and then polls once, to get back to a connected device.

Last, `cleanupTestCase` waits for the control channel socket, which only exists once a device was created. If someone runs just the manager or start-up tests, no handle exists and the wait would time out. I'll guard it on `deviceHandle()`. The tests should pin these things down:
- each connect and disconnect is reported exactly once
- one device handle is kept across plugs
- a failed open is retried on the next poll
- the serial is truncated at its buffer
- the cable check follows a new path
- the manager falls back to the rf228 receiver